The names a model writes (variable and row names as written, kept whole and in their own case) sit in the store as bare fixed-size char arrays. Every writer has to copy and bound them by hand, which is easy to get wrong. I want these tables to read as empty until a name is kept and to keep a name of up to 255 characters whole. A copy of the store must carry its own names, and resetting a store must clear them. A fresh store must still start with no names without having to write its zeros.

Today Store::Names holds var as char[max_names + 1][long_name_size] and row as char[tab_rows][long_name_size], with long_name_size 256. Any code that fills them probably copies bytes and places the terminator itself; those call sites still need a look. I plan to put a small fixed-capacity table type in its own header that keeps the names inline. It gets a set(index, text) that stores the text whole, and indexing returns a C string. I rule out std::string or a vector. newStore() maps fresh anonymous pages and relies on all-zero bytes being the start state, and the existing memcmp test against make_unique<Store>() depends on that. So the new type's zero pattern must mean "empty table".

If the type gets a nontrivial destructor, UnmapStore must run ~Store() before munmap. I also need to refresh the comments: long_name_size becomes "at most 255 characters", and the store's footprint grows from 45 to 48 KiB. The test should pin down four things. Entries read "" at start, including var[1] and the last row. A 255-character name at index max_names comes back whole and leaves its neighbours alone. A copy-constructed Store keeps its names after the original changes. Assigning Store{} clears the copy and leaves the original untouched.